On the 90-ball draw screen, the sound button does not open the sound dialog, so there is no way to pick the counter sound or the voice of the French numbers from there. Clicking it should open the "Effets sons - Type de voix ..." dialog above the draw screen. Each choice should be stored the moment it is made, including the default voice when nothing has been stored yet. "Test" should play the chosen counter sound and do nothing when none is chosen. Once the dialog closes, the draw screen's own sound list should reflect the new choice.

Today TFrmSon builds its widgets with no parents and passes Qt::Dialog | Qt::WindowStaysOnTopHint straight to the QDialog constructor. It wires the three voice buttons in a loop over pairs that also adds them to the layout. It plays the demo from a private soundFolder() with the file name appended to it. On the draw screen side, sSpeedButton1 has no handler at all, so the dialog is never reached. I need to connect it there. The handler creates the dialog with make_unique, sets OrigineDde to "LT", runs exec(), and then calls CreationListeSon so the screen's ComboBox1 probably picks up what was stored under InfoSon.

The dialog itself has a gap in how the voice reaches the settings. FormShow picks the radio button that matches the stored value and calls setChecked(true), and only the toggled signal writes the value back. If that button is already checked, setChecked emits nothing and no write happens. So I handle both cases. If the chosen button is already on, I write the value directly, with "Masc" when the stored value is empty. Otherwise setChecked does the storing through toggled. On a fresh dialog none of the buttons is checked, so an empty setting falls through to the male button and "Masc" ends up stored. That is the "every choice is stored" promise the header makes.

For the demo, I would rather not glue a folder onto a name by hand. draw::counterSoundPath(programFolder(), false, name) builds the path of the French counter sound directly. That lets soundFolder() go from the class. The list in FormShow then comes from draw::counterSoundFolder directly. The guard changes from "the combo has items" to "the current text is not empty", because an empty text is what would produce a bogus path. I still need to check how counterSoundPath treats separators, but that is probably why it exists.

Smaller tidying rides along. I give every widget its parent at creation. I add the radio buttons to the voice layout directly and connect them through a small storesVoice helper instead of the pair loop. I keep the stay-on-top hint through setWindowFlag, so the default dialog flags are not replaced. I drop the fixed minimum combo width in favour of resize(420, 260). I switch the string comparisons to QLatin1String. When setting the current sound index in FormShow, I hold a QSignalBlocker on CbxChoixEffSon. activated only fires on user action, but any index-change listener should stay quiet while the dialog restores its own state. The fallback to index 0 when the stored name is missing stays as it is.

The draw screen changes in the same area are separate from the dialog. Edit2 and Edit4 get returnPressed hooks. stopAnnouncement gathers the label stops, the step cancel and the wave player stop, and the destructor, closeEvent and LancementReset use it. The dialog does not depend on those.

A test should open the dialog from the draw screen the way a user would. With nothing stored, it should check that ChxTypeVoixNum becomes "Masc" and the male button is checked. Toggling the female button should store "Fem". Activating a combo entry should store InfoSon. Test should play the counter sound path once. With "BNG", the U-prefixed settings should be used instead.